Area capture is too rigid. A drag only counts if it goes down and to the right, so a drag from any other corner is rejected with the "try again" warning. A single click gives nothing, and once the button is released the rectangle cannot be corrected. Users want a drag in any direction to select the rectangle between its corners. They also want a click to take the window under the pointer, and an optional step to adjust the selection before it is taken. Captures, and pictures taken from the clipboard, should also be kept in a capture history.

Today CaptureArea builds the TfrmCapArea overlay from the monitor index alone. When the overlay closes, it reads the raw SelRect and passes the rectangle's left, top, right and bottom to SelectionOf, together with the frozen screen's size. That function treats a drag leftwards or upwards as empty, so sel.valid is false and kEmptySelectionMessage appears. The selection logic therefore has to change underneath. SelectionOf should normalise the corners. A click should map to the topmost window under the point, clipped to the monitor. Edges should be adjustable by grips, with the box kept on the monitor and never empty.

Once the overlay can handle clicks and adjustment, it is the only place that knows which of these produced the final box. So rather than rebuilding the selection here from SelRect, I take the finished SelectedArea from the overlay. The overlay needs settings_.AdjustArea in its constructor to know whether to offer the adjustment step. The validity check and the empty-selection prompt stay as they are. They now apply only to a drag with no width or no height, or a release of another button. I'll record that in a comment, since the message still talks about dragging from the upper left.

For the history, a Recorded() call fires the steps_.recorded callback. It belongs where a capture actually becomes the picture. That is PresentCapture after rendering, and CaptureArea in the non-crop case. A crop is only an edit of the same picture, so it keeps NoteEdit and is not recorded. The clipboard path calls it too. Tests should pin down reversed drags in each direction, the edge pixel when dragging up-left, the window picked by a click, and the clamping of grips.